When every section is unticked in the configuration dialog and Write is pressed, the dialog still starts a write job. It asks a question, reads the camera back and reports on nothing. Instead it should tell the user to tick at least one section and send nothing to the camera.

Right now `ConfigSession::write` calls `startJob()` in its opening guard, before it has collected the ticked sections. That means an empty `chosen` list still goes to `m_job->write(m_file, chosen)`. The current test reflects this. It scripts a yes answer, sees the session go busy and calls `finishJob()`. Its comment even says "nothing to write, nothing refused". A write of zero sections is pointless and confuses the user, and the file can still get checked even though none of it is sent.

I'll change the guard so it only refuses when `busy()` is true. Then I build `chosen`, and if it is empty I show a new information message, "Tick at least one section to write.", under `ConfigTitle` and return without starting a job. `startJob()` moves below that check so the session is never left busy. I'm assuming `busy()` covers whatever made `startJob()` refuse before, and that still needs a look. The message goes in the messages header. The test will hold the queue and untick the only section. It then checks that the last prompter text is that message, that the session isn't busy and that nothing was queued. The file's `Delay Time=7` entry is probably out of range, so the test also shows the file is never validated in this case.